When a device is unplugged, the main window drops its panel and goes back to the device list, even if the same sensor is about to be replugged. A panel that can wait should stay open and pick up the same serial when it comes back. Users also want a way, from the main window, to open every attached device at once.

Today onDeviceLost is the only path taken when the session reports lost, and the header holds no state for a panel left waiting on its device. I'm adding m_gone to mark that wait. While it is set, panelWidget returns nullptr, so nothing the waiting panel does reaches a device. deviceWentAway chooses between keeping the panel and showing the list again. reattach takes the scan results and, when the kept serial is listed again, opens and identifies the device anew. If identification then fails with NoAnswer while m_gone is set, I close the session and clear m_deviceOpen, so a later scan can try again rather than getting stuck.

openBench is connected to actionBench, and a QPointer, m_bench, holds the bench window. The destructor deletes it before the recorder stops, since its panels record into m_record. The scanner factory moves out into platformScanner so the bench can probably share it. Tests should cover a replug that brings back the same serial, one that brings back a different serial, and a device that returns but stays silent.